The code uses single-letter names in many places: `j` for the game in the command table, `c` for characters being read, `e` and `p` for game state and characters, and `v` for verb pictures. In a codebase that otherwise uses descriptive Spanish names, these are hard to read and search for. Rename them to full words that say what they hold, across the project. Behaviour must not change. The commands, save-file parsing, JPEG size reading, inventory listing and character orders should all work exactly as before.

In this file, the `pulsaciones` table maps each command name ("lugar", "hablar", "mirar", through "esc") to a lambda taking `Juego& j`. The lambda calls a method such as `DescribirLugar`, `PulsarVerbo` with a `Verbo`, or `Tecla` with `TeclaIntro` or `TeclaEsc`. The parameter name `j` tells a reader nothing. Elsewhere the same habit appears in several places: `c` in the save-file reader and the JPEG marker loop, `e` as an alias for `estado` in `Juego::Objetos`, `p` in `PulsarPersonaje`, and `v` in the verb-picture loop of `Primero::Construir`. The fix is a rename only, with `juego`, `letra`, `byte`, `estado` used directly, `personaje`, and `verbo`.

I have to watch for name clashes. In `Primero::Construir` the loop variable becomes `verbo`. The lambda capture was also called `verbo`, so the capture has to become `pulsado` to avoid shadowing. Inside member lambdas, `juego` could also collide with a member called `juego`. Here the lambdas are free-standing in an anonymous namespace and take the parameter explicitly, so that is fine. In `Objetos` I drop the `e` alias rather than rename it, because `estado` is already the member and a renamed alias would add nothing. In `LeerPartida` the lambda `siguiente` captures by reference, so renaming `c` to `letra` has to cover every use, including the one inside the lambda.

No test should need to change. The existing ones must still pass unchanged: command dispatch for each name in `pulsaciones`, save files that parse or are rejected (for example "12abc", or values above 32767), JPEG size detection, and the inventory text. A compiler run with shadowing warnings enabled would catch any rename that introduced a clash.